When the soft-bit decoder (the enhanced receiver and the band monitor) locks on in the middle of a frame, a data word that happens to begin with the preamble and pass parity can be taken for a header. The decoder then passes on a frame for a station that does not exist, and that frame swallows the real frames after it. The soft-bit path should pass on a frame only when something vouches for its header: the frame before it, or the header that comes after it. A frame that nothing confirms should be dropped and counted, and that count should show in the printed statistics. Hard-bit decoding should keep passing on every frame that passes parity.

Today, when `nextWord` sees that a frame is complete, it counts the frame in `framesLost` if a data word was lost, and otherwise calls `completeFrame()` at once. `acceptHeaderWord2` checks nothing about where the header sits. So a header found by a search goes out as soon as its frame's words have arrived. Parity is only six bits per word. In the soft path the lock is kept through bad words, and the search runs through data. Sooner or later a data word with the preamble and a plausible second word passes. Its length field can be as large as 31 words, which covers several real frames. Those real frames are lost, and a false frame from "station 439" goes out.

I could tighten parity or the search itself, but a lone header cannot tell me much. What I can trust is the structure between headers. A real frame's successor header sits exactly where the frame's length says it ends. It carries the next sequence number modulo 8. Its Z-count moves on by about the time the frame took to send.

So in soft mode I hold a frame whose header nothing vouches for. In `acceptHeaderWord2` I confirm the held frame only if the current header came right where that frame ended (`headerFollowsFrame_`, taken from `nextFollowsFrame_` at word 0) and `followsInSequence` holds. Otherwise I drop it and count `framesUnconfirmed`. A header that follows a vouched-for frame is vouched for at once. That needs the same station and `followsInSequence`.

After a lock is lost, waiting for the next header for every recovered frame costs the two header words after that frame in delay. I avoid that with `fitsLastVouched`. A found header that names the last good station is vouched for straight away if its Z-count advanced by the time the bits since then took. The Z-count bound is generous: 30 s of slack either side of the frame's own duration, measured in 0.6 s steps, out of an hour of 6000 steps. The rate comes from `reception.bitRate`, or 25 when it is unknown.

There are a few edge cases. `loseSync` must drop any held frame and clear `nextFollowsFrame_` and `lastEndedVouched_`, so nothing is confirmed across a gap. Also, `headerBit_` has to be taken from `statistics_.bits` when word 0 is processed, so the elapsed-bit check has an anchor. Hard bits keep the plain path, so `words_.softInput()` gates the whole scheme. `completeFrame` now takes the frame and its repaired-word count, because the held copy has to carry them. The two statistics printers should show the new counter.

The existing test where a sure-but-wrong header word drops the lock changes meaning. Frame 1, found by the search, is never confirmed, so nothing comes out and one frame is unconfirmed. Frame 3 only comes out once a fourth frame's header is fed. I need a helper that appends sure frames, and I need `<span>` to push only the new tail.

A new test embeds fake header words inside a type-20 frame and switches on after the real header. It checks that only station 268 frames come out, ending at sequence 7, and that the hard-bit decoder, fed the same bits, still emits the station 439 frame. Another test, run at 200 bit/s, breaks frame 2's header. It shows that frame 3 comes out immediately when it fits the last good frame. When frame 3 names another station, it waits, and with no further header it never comes out.